Pictavo cannot save conversions as PDF. Users who want a document rather than loose images have to convert to TIFF or another image format and then assemble a PDF with some other tool. PDF should appear as an output type. Like TIFF, it should let the user choose between one file per source holding every page and one file per page. The file-name options should apply only when pages are split, and TIFF compression should not apply to PDF. The settings panel and its tests must reflect this.

In this panel test, each output-type case has one `tiffOptions` flag that is expected to control both `splitTiffCheckbox` and `tiffCompressionPopup`. That held while TIFF was the only format with either setting. The format table now has a PDF entry whose options turn on page splitting but not compression. Its comment on `tiffSplit` now reads "one file per page, or one file for all (TIFF, PDF)". One flag therefore cannot describe both controls anymore. I am splitting it into `splitOption` and `compression` so each control's expected enabled state is stated on its own.

The existing cases keep their behaviour. The old flag's value goes into both new fields, so JPEG, PNG and GIF have neither control, and both TIFF cases have both. I am adding a PdfWhole and a PdfSplit case. In both, the split checkbox is enabled and compression stays disabled. As with TIFF, naming is off when the file is whole and on when split, because a single file per source needs no page-number separator or leading zeros. The quality slider stays off for PDF. The two-edition controls test in the other suite needs the same struct split and the same PDF rows, or the two suites would disagree.

This test pins down the panel's behaviour, so the panel code itself probably needs a look. If it enables the split checkbox and the compression popup through one check on TIFF, or on the shared options, PDF would wrongly get compression or lose splitting. Each control should follow its own option field. I also need to confirm that `OutputPdf` is offered in `outputTypePopup`, since the tests choose it by index.